When a zip entry is extracted on a helper thread while another thread replays its progress reports, the helper can get far ahead. The follower then sees stale progress, and a stop requested after one of those reports finds most of the entry already written. Progress reports for a followed entry should keep pace with the actual writing, so that stopping takes effect promptly.

Today the task's feed records each step with keep into m_steps, and proceed only asks m_stop whether to quit. Nothing slows the writer down. replay takes whatever has piled up since m_replayed, so a followed entry can run many blocks ahead of what the taker has reported. By the time a stop arrives, most of the entry is done. I want the writer to throttle itself only while someone is following it. An unfollowed entry run by a helper should still go at full speed. So replay marks the task followed and notifies a condition variable. Then in proceed, after the stop check, the writer waits briefly while more than a small number of kept steps are unreplayed, and checks stop again after each wait.

I'm using wait_for with a short timeout rather than an unbounded wait, so a taker that stops replaying can't hang the writer. run must reset the followed flag along with the steps. On the queue side, the helper's stop callback should notify m_changed so a waiting taker wakes for each block. A test should follow an entry, stop after the first report, and check that little of the entry got written. Another should check that an unfollowed run never blocks.